The site-video code, including the sound-only placement declared here, lives in its own top-level namespace, apart from the rest of the download code it belongs with. It should sit under the download namespace so the project's structure matches what the code does and names don't float at the top.

This header declares placeSoundAlone, which takes a fetched whole format and places its sound alone at job.finalPath, copied without re-encoding or encoded as MP3. It uses FetchJob, FetchShared and FetchResult, and it is wrapped in vidrona::sitevideo. Site-video handling is part of downloading, so I am moving the namespace to vidrona::download::sitevideo, both at the opening and in the closing comment. I am nesting it rather than adding a using-alias or inline namespace because an alias would keep the old name alive and hide the structure.

Every other sitevideo header and source has to move the same way, or declarations and definitions end up in different namespaces and the build fails to link. Callers that qualify with vidrona::sitevideo need updating too. The FetchJob, FetchShared and FetchResult types are probably still found through the enclosing namespaces, but that needs a check. Behaviour stays the same, so the existing tests only need their qualifiers fixed. A full build is the real test.